Several focus and window behaviours of the main form are wrong. When the About box is closed with its close box and "About" is chosen again right away, the old box can come back in whatever state it was left in, because it is not yet deleted. It should always open fresh from its initial layout. When the main window is shown, the focus does not reliably land on the first tab stop. And when the focus merely returns to a control, after a message box, another window or the menu, that control's focus-in actions run again, for example clearing the message window. Only a real move of the focus should trigger them.

Today focusFirstTabStop activates the window and then calls focusNextPrevChild(true). That method builds the tab entries and asks nextTabStop for the stop after QApplication::focusWidget(). When nothing in the chain has the focus, that gives the first stop. But when the window system has already put the focus on one of the chain's controls while showing the window, it gives the stop after that one. So the starting focus depends on what the platform did. I want the first stop counted from the start of the chain no matter where the focus is.

To do that cleanly I am pulling the entry-building and lookup into a free helper, tabStopAfter. It takes the order, the window, a "from" widget and a direction, and returns the target widget or nullptr. focusFirstTabStop passes nullptr as "from", which maps to index -1, so nextTabStop yields the first (or last) stop. focusNextPrevChild passes the current focus widget and keeps its old behaviour: it returns false when there is no target and uses TabFocusReason or BacktabFocusReason. While moving this code I am also dropping the hard-wired frame1_/frame2_/else-2 mapping for option groups. Each distinct parent frame of a QRadioButton gets its own group index, in order of first appearance, so the helper needs no member pointers and cannot lump unexpected frames together. Because index -1 now flows in deliberately, I am also making isTabStop return false for out-of-range indexes instead of indexing the vector blindly.

The second problem is in eventFilter. Any FocusIn on command2_ clears messageWindow_, and exitgomb_ has its own focus-in action. Qt also sends FocusIn when the window becomes active again, when a popup closes, and when the menu bar gives the focus back. The control already had the focus in those cases, so the operator did not move anything. I am checking QFocusEvent::reason() and returning false early for ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. Tab, backtab, mouse and other-focus reasons still count. I prefer this over tracking the previous focus widget myself, because the reason already carries exactly the distinction I need.

The third problem is the About box. Infobox has WA_DeleteOnClose, so closing it schedules deletion, but infobox_ (a guarded pointer, judging by .data()) stays non-null until the deferred delete runs. Choosing About again in that window finds the old box and reshows it with its edited texts and position. I am giving Infobox a closeEvent override that sets a closed_ flag and an isClosed() accessor. showAbout deletes a closed box immediately and then creates a new one. Deleting it directly is fine: the pending deferred delete is dropped when the object dies, and the guarded pointer goes null.

Separately, command1_ ("SEND") becomes a default button so it is drawn and announced as one. The window itself still handles Enter, and I should check that the default-button mechanism and the existing Enter handling do not both fire on one keypress.

Tests should pin down several things. The main form starts with the focus on the first tab stop even if the platform pre-focuses a control. Tab and backtab still skip unchecked radio buttons within each frame. Reactivating the window after a message box does not clear the message window, while tabbing onto command2_ does. Closing the About box and choosing About at once yields a box at its initial place with fresh texts, and only one Infobox exists among the top-level widgets.